When a hand's last plays are misread, for example when a seat lays its final two cards and they register as one, that seat's count never reaches zero. The tracker never sees the hand end, keeps following a finished hand and misses the next deal. It should treat the hand as over once the deal's sign has been absent for half a second, then follow the new deal from its first move. Pressing the new-hand button should also clear any doubt flag.

As I understand it, the main loop ends a hand only when a seat's remaining count reaches zero. If two cards are read as one, seat 1 is left at 1 and the emit timer keeps running with nothing to follow. The sign at (400, 192) goes dark between hands, so I can use it as a second, independent end-of-hand signal. I do not want to end on a single missing frame, because the sign could flicker or be briefly covered. So I require it to stay absent for half a second: nine 50 ms ticks are not enough, and the tenth ends the hand. When the hand ends this way it should reset exactly as a normal end does, with the timer stopped and the marks restored to 48. The next deal should then be picked up cleanly, with the first seat taken from the first-mover sign, every count back at 16 and the play count at 0. Counting ticks in the loop is simpler than a separate timer and keeps the test deterministic under platform.AdvanceBy.

Separately, the new-hand button should act as a full manual reset. Right now, probably, it leaves tally().check in doubt and imgDoubt visible, so a user who restarts a hand still sees a stale warning. I will clear both in StartNewHand. The tests pin the 450/500 ms boundary, the state after the hand is closed, the clean pickup of the next deal, and that the button clears the doubt.